A single status read shows some captions and check marks, such as the video mode's and Protune's, differently from what the status window shows from its second poll onward. The first read should already show the settled state, so one-shot status output matches the window.

ReadStatus fetches the camera/se record once and passes it to DecodeCameraStatus a single time, with snapshot.state and actions. That call stores its result in snapshot.camera_record. Some captions and check marks depend on the check marks that the previous decode left in the state. On a fresh snapshot there is no previous decode, so the first result differs from what a repeated poll settles on. The window polls repeatedly and converges from the second poll on, but a one-shot read never does.

My fix is to decode the same record twice. The first pass only primes the state, and I clear snapshot.notes after it so its messages are not reported twice. The second pass fills camera_record. I would rather decode twice than spread the dependency logic through the decoder. I compute the pointer and length once and reuse them. I should check that the decoder is otherwise idempotent. A test should confirm that one ReadStatus gives the same video-mode and Protune marks as the window's second poll, and that notes are not duplicated.